The Alexa job and the Whois job each wrap a list view in their own row adapter: a TextRows hierarchy for Alexa, with its own in-memory rows, and a separate Whois row store. Both do the same thing. They should share one row abstraction and one list-view adapter, so fixes and behaviour stay the same across pages.

Right now the Alexa page defines ListViewTextRows over a ListView. It drops writes to missing rows and turns ListIndexError into an empty string. StatusWindowRows derives from TextRows and borrows ListViewTextRows to reach the status window's list. The Alexa job header declares TextRows and PlainTextRows. The Whois page has its own WhoisListRows and a ToListRows converter. These are parallel interfaces for one idea. I'll move the interface into a shared rows header as RowStore. One ListViewRows sits next to ListView, with AddRows taking ListRow (which moves out of the list view header too). I drop the Alexa-specific classes and make StatusWindowRows and the job's Rows and BakRows use the shared types.

ThreadControlStru's StatusLv, ResultLv and ResultBakLv, StartAlexaSea, and AlexaSeaTimerTick switch to RowStore*. Callers that used PlainTextRows or WhoisRowStore probably need moving to the shared in-memory store, which still needs a look. Tests should pin down the out-of-range behaviour: Cell past the end gives "", and SetCell on a missing row or negative index does nothing.